The Env and Task stream setters take any object. A non-callable is stored and then fails on every message, and None cannot clear a stream. Stream text that is not valid UTF-8 makes the call fail. Setters should reject non-callables with TypeError and treat None as removal. Messages should arrive as str with bad bytes escaped.

Right now env_set_stream increfs whatever object it parses with "iO" and stores it in streams[stream]. forward_env_stream then calls it through PyObject_CallFunction with "(s)". That has two consequences. A non-callable, for example an int, is accepted silently and only fails later, once per message, inside the forwarding hook. A message byte that is not valid UTF-8 makes the "s" conversion raise instead of delivering the text. Passing None is no way to clear a slot either, because None is stored like any other value.

I'll route the func through hooks::callable_or_none. It yields null for None and the func itself for a callable, and it raises TypeError for anything else. Since the result may now be null, the incref becomes Py_XINCREF. Py_XSETREF already handles a null, and publish_callables should then see the stream as empty.

For the call I'll use call_with_text, which decodes with backslashreplace, so an invalid byte shows up as \xNN rather than raising.

The Task setters, set_slot and task_getlasterror change the same way. Tests should check that an int raises TypeError, that None empties the stream, and that invalid bytes reach the callable escaped.